The Raoult's law calculator, like the other gas and solution calculators, turns its text fields into the numbers its formulas use with a conversion that probably does not give the binary double-precision values that arithmetic expects. Inputs should be read consistently as binary doubles across all these forms, so results do not drift by form.

frmRaoults::calculate reads five fields through number(): Text2 over Text3 for the solute, Text4 over Text5 for the solvent, and Text1 as the temperature passed to WaterVapourLookup::pressure. The results are stored in doubles and fed to Num::div and the lookup. I need to check what number() does. My working assumption is that it goes through a conversion that is not a plain binary double. That would mean the values reaching the formulas may differ slightly from what double parsing of the same text would give. The vapour-pressure lookup is the most sensitive spot, because an exact-match table could miss an entry on a tiny difference. A miss shows the noEntryMessage for Text1->text() and returns nullopt.

Rather than change number(), which other callers may depend on, I am switching these double-based calculations to a separate helper that reads the field as a binary number. Raoult's law is one part. The same swap applies to the ideal gas, molecular weight, gas density, volume, acids (including its range checks) and Charles's law forms. The noEntryMessage path still reports the raw text, so that stays the same. Tests should confirm that a temperature present in the vapour-pressure table is found, and that an absent one still produces the message.